The changed-on-disk test for a folder never read also checks the folder a place remembers and the fingerprint it stores for the script. Those checks go beyond what the test is named for. The test should keep only what its name promises: no questions are asked, and another editor's export is still noticed after a new tree.

Right now, around ExportTreeCommand and NewTreeCommand, the test asserts three things about the place. It checks that place->Folder() equals site.path() and that place->Known(Script()) matches FingerprintOf(Script()). After NewTreeCommand it checks that Folder() is empty. The first two are internal state. The behaviour they stand for is tested just below: OtherEditorExports("Theirs again") followed by Change("Mine again") shows through what the user sees that the fingerprint survives the new tree. Which folder a save writes to is probably already covered by the DocumentPlaceTest save test, which checks that a new tree has no folder and asks. I'll look there before relying on it.

So I am dropping the three state assertions. I keep the checks that no question was asked and that TreeChanged() is false after the export. The rest of the behavioural sequence stays as it is. The test then depends only on the dialogues and results it is about, not on how the place stores its folder and fingerprints. Nothing else in this file has to change.